The script-loading fuzz harness manages its error text by hand: it zero-initialises it, checks it for null or empty, and frees it with a separate call at the end. Cleanup should happen automatically on every exit, with the check kept equally strict and easier to read.

Right now the harness declares an `ErrorText` with `{}`, passes its address to `load_script`, and after a failed load aborts if `error.text` is null or points to an empty string. Then it calls `error_text_clear(&error)` before `release_script`. That works, but the release depends on nobody adding an early return between the load and the clear. We already use `ScopeExit` guards elsewhere, and I'm renaming those guard variables to `release_random_source` and `release_panic` so their names say what they do. Following the same approach, I'll give the error text a scoped owner whose destructor clears it. Its `get()` goes to `load_script`, and its `text()` is used for the check, which folds the nested conditions into a single one.

The edge case to watch is that the check now dereferences `text()` directly. The wrapper must therefore return an empty string rather than null when nothing was written, otherwise an unset error would crash instead of producing the clear abort message. A test should pin down both points: a failed load with no message still aborts with "a failed parse has no error text", and the text is released on every path.